The rectangle comparison behind the layout checks rejects boxes that really do line up. A line's antialiased edge can land one printer dot either way, which pushes the gap just past half a millimetre. The check should accept that rounding and still catch real misplacement.

Today closeRects shifts the first rectangle and accepts it only if all four edges lie within 0.5 mm of the second. That ignores how lines are rendered. An antialiased edge can fall on either side of a dot boundary, so a rectangle measured from rendered output can be off by one dot on any side. A layout that is correct in millimetres can then sit just outside 0.5 and fail. The tests in the other file now shift the margins and compare box corners, so they probably lean on this more.

Rather than loosening the bound to some rounder figure, I will widen it by exactly kMmPerDot on top of the half millimetre, which states the cause in the tolerance itself. I also want a one-line comment explaining the extra dot. The isNull guard on the first rectangle stays as it is. A test should show that a one-dot edge offset passes and that anything clearly beyond half a millimetre plus a dot still fails.